Text that code puts into a bound line edit is not written to its field today; only keystrokes are. A bound box should treat code-set text as typed, the way the original bound boxes did. Filling a bound combo's list, or showing a row in it, must not put the recordset into edit mode.

FieldBinding::bind hooks a QLineEdit through textEdited, so only user keystrokes reach the field. When code calls setText, nothing is written, and the tests have to emit textEdited by hand to fake typing. The plain and rich text edits already use textChanged, which fires for programmatic changes too. I switch the line edit to textChanged as well. Showing a row also calls setText, so I'll check how write() and the show path avoid feeding a displayed value back as an edit. The header comment then needs to say that code-set text counts as an edit.

The combo can't simply follow. currentTextChanged fires when addItems selects the first entry, and that would start an edit just from filling the list. So I connect textActivated for user picks, plus the line edit's textEdited when the combo is editable. The test should bind a QComboBox, call addItems, and confirm EditMode stays adEditNone. The existing line-edit checks should pass with a bare setText, and writeFailed should still fire for "abc".